The editor and the command line each carry their own copy of the run setup, and the copies have drifted apart. When the editor opens a scene whose path has accented letters, the effect draws that path garbled, while the command line converts it correctly. The editor's Render dialog accepts a frame list that names one frame twice, and it never checks whether the output would overwrite the scene file. I want both front ends to share one set of rules for frames, output, host settings and overwrite checks, so the editor behaves exactly like the command line.

Today this file holds the command line's private versions of several things: the default frames, size and output pattern, a `Canonical` path helper, `ApplyHostSettings` taking `JobArgs` and a `Scene`, `ParseOutput`, `MakeOutputFolder` and `ResolveFrames`. `OpenRenderScene` works out width, height and range inline. `RunRender` and `RunStamp` each build their own "don't write over the scene / inputs" checks, and `RunStamp`'s check uses `stat` device/inode pairs so that a hard link or another spelling of an input path is still caught. The editor has its own `Canonical` and `ApplyHostSettings`, and its `PrepareRender` has its own copy of the output parsing.

The copies disagree. In the editor, `ApplyHostSettings` hands the scene path to `SetSceneFilePath` as raw UTF-8. The command line runs it through `Utf8ToCp1252Lossy` first, because the effect draws 8-bit Windows-1252 text. When the frame rate doesn't divide 4800, the editor quietly falls back to 30; the command line reports an error. `PrepareRender` calls `ParseFrameRange` directly, so it never runs the duplicate-frame check, and it has no scene-overwrite check. Its messages differ as well ("no image writer for that extension" against the extension-naming text).

So I'll move the shared pieces into a module both sides can include. The obvious shortcut would be to let the editor build a `JobArgs` and call the existing function. But `JobArgs` is a command-line structure full of fields the editor doesn't have. Instead, `ApplyHostSettings` will take a small options value (scene file, scene path override, clock, fps, frames, size) plus `SceneSettings`, not the whole `Scene`. `RunOptionsOf` converts `JobArgs` into it, and the editor fills in only `scene_file`. Frame and size resolution in `OpenRenderScene` becomes one planning call that returns width, height, range and frames, with the same defaults the editor now imports. The two overwrite checks become shared helpers, along with a helper for the list of written frames, which adds `RenderStart(...) - 1` when the slate is prepended.

Edge cases I must keep. The scene path precedence stays: an explicit scene path first, then the one in the scene settings, then the canonical form of the scene file, and only when it is non-empty. The stamp check must keep the inode comparison for inputs and for the manifest, and must still skip a manifest of "-". An empty scene file means no scene-overwrite check. The duplicate-frame error keeps naming the frame. In the editor, a bad frame rate or clock will now surface through `ShowProblem` instead of being papered over. That is a behaviour change I accept.

Other places need changes too. The editor's `RenderRequest` has to carry `scene_file`, and `RenderDialog` keeps it and returns it in `request()`. `PrepareRender` chains the shared resolve, parse, overwrite-check and folder-creation steps. The dialog's `accept` uses the shared frame resolver, so duplicates are rejected before rendering starts. The message no longer gets a "Frames: " prefix, because the shared error already starts with "frames:". The plugin class id constant probably belongs in the shared header as well, so the editor stops defining its own. In the header here, I'll drop the old `ApplyHostSettings` declaration and declare `RunOptionsOf`.

Tests should pin down two things. First, saving a scene named with an accented letter leaves the host's current file path equal to the Windows-1252 form of the canonical path. That path should contain the single byte 0xE8, and the file name should be the CP1252 one. Second, the editor's request checks should reject "1-3,2" with "names frame 2 twice". The existing request-check rows should keep passing against the shared messages.